The thread checker reports a race on the encoder's per-element state. `Start` sets it on the thread changing the element's state, and `SetFormat` and frames later use it on a streaming thread. GLib's locks order these accesses, but the checker cannot see them. These false reports bury real ones, so this handoff should be recognised as ordered.

`Start` returns FALSE if `E->State` is null. Otherwise it clears `OutputSet` and returns TRUE, all on whatever thread drives the state change. `SetFormat` then touches the same `E->State` on the streaming thread. It closes the old sequence and checks `Input`, and the frames follow. GStreamer and GLib order that handoff internally, but the thread checker does not model their locks. It therefore sees two unsynchronised accesses to the state object.

Instead of adding a mutex the code does not otherwise need, I mark the transfer explicitly. `Start` calls `platform::media::HandOver(E->State)` after its last write. `SetFormat` calls `TakeOver(E->State)` before `CloseSequence`. That pairs a release with an acquire in the checker's view only, with no cost to the encoder's logic. The pad probe elsewhere that rewrites buffer durations gets a matching `TakeOver` on its frame. I still need to check whether frame handling that does not pass through `SetFormat` first needs its own mark. A test should run the encoder under the checker through a full start, format, frames, stop cycle and expect no reports.